The check that flags English words in the Chinese UI wrongly flags "mph", "PageUp" and "PageDown". These are a speed unit and the names printed on physical keys, so they legitimately appear untranslated in Chinese text. The false failures should stop, while real untranslated English words still get caught.

InOtherLanguage behaves differently by mode. In English mode it looks for CJK or fullwidth characters. In Chinese mode it pulls out every run of two or more ASCII letters and reports the text as foreign unless the word is in kNames. Today kNames holds KestraGo, GPS, GPX, MP4, FOV and km. So a Chinese label showing a speed in mph, or a hint naming the PageUp/PageDown keys, counts as untranslated, even though these stay in Latin letters in Chinese too.

The simplest fix is to add the three exact tokens to kNames and widen the comment to cover key names. I considered loosening the regex, for example skipping CamelCase words, but that would let real English slip through. The set is case-sensitive, so "Mph" or "pageup" would still be flagged. That is probably what we want, but it's worth keeping in mind. A test should confirm that Chinese strings containing "mph", "PageUp" and "PageDown" pass, and that a string with some other English word still fails.